The windowed step-timing benchmark prints only step figures at each rate. It says nothing about how live the screen stayed while the motor stepped, or why some steps ran late. With the window open, a late step could come from our own repaints during the waits or from message processing and the system, and today the two cannot be told apart. For each rate, the window run should also report how many times per second the window repainted, and how many steps over 50 microseconds came after a wait that drew versus after one that did not.

Right now run_rates loops over kRates. For each rate it gets a fresh StepTimingClock, drives AXIS_X forward and back with lpt_out, and calls print_step_figures. with_window passes a lambda that just returns clock.fresh(). The timing clock records each wait's start and tick count, but not what the window did during that wait. So a late step can't be blamed on anything, and there is no measure of repaint rate. The window operator's WaitPainter already counts draws, and the clock can now sample a draw counter at each spin_until, compute seconds() for the run, and split late steps by whether the previous wait's draw count moved.

The headless caller should not pay for this, so I will give run_rates an optional after_rate callback that defaults to empty. It is called with clock->seconds() only when it is set, after print_step_figures. That is cleaner than teaching run_rates about painters. In with_window, the fresh_clock lambda attaches timing->draw_counter reading painter.draws(). The after_rate lambda calls clock.current->late_steps(50) and prints repaints per second as the painter's draw delta divided by seconds. It then resets draws_before so each rate counts only its own repaints. I need to check that clock.current points at the clock the last fresh() made. The printf needs <cstdio>.

There are edge cases. seconds() returns 0 when fewer than two waits were recorded, and the division would then give inf or nan in the printout. That is unlikely at these step counts, but it is worth knowing. The draws_before snapshot is taken before the first rate, so repaints during settling are excluded. A test should check that the drew/other counts add up to the steps over the threshold, and that the repaint rate for each rate uses only that rate's draws.